When a bus caller disappears, or the bus that would carry the answer is lost, while its signing or opening call is running inside the library, the call currently runs to the end. It keeps reading inputs and still renames its temporary output over the target. The result is a replaced file nobody asked to keep. An abandoned call should stop placing outputs, and the service should be able to take back any output already placed for it.

Today TemporaryOutput::Commit flushes and frees the BIO, then calls output_.Commit() whenever that succeeded. On REPLACED it just returns 0, so an abandoned call still swaps its file in and the service never learns where. I want the library to ask the call gate (CallGate.h) at the last moment, inside the commit, so the rename is refused once CallAbandoned() is true. The header documents that case as 20101. Checking earlier in Commit would leave a window before the rename, which is why I pass a predicate into AtomicOutput::Commit rather than testing it beforehand.

When the rename does happen, the service has to know which file to take back if the caller vanishes before the answer goes out. I take the descriptor's identity with platform::IdentityOf before committing, since the inode survives the rename, and report it through NoteOutputPlaced with the target. For that, TemporaryOutput now keeps target_. It must be declared before output_ so it is initialised first, because output_ is built from it. If the identity can't be read, nothing is noted; that is accepted. Tests should cover three things: an abandoned gate leaves the target untouched, a normal commit reports the right device and inode, and a placed output is removed when FinishCall finds the call abandoned.